When one telemetry cycle fails, for example because memory runs out while the lighting part of the cycle is updating, the failure should not end the telemetry loop. The loop should log the failure, skip emitting for that cycle, and schedule the next cycle at the usual poll interval, so telemetry keeps flowing once the problem passes.

The loop runs a cycle, emits the payload through the telemetry outlet, and schedules the next cycle after a sleep of the poll interval. `thermal_update` is one hook the cycle calls. If it throws, the exception probably escapes the cycle before the next one is scheduled, and telemetry then stops for good. Other work in this area caps LED counts and name lengths so that a server declaring huge zones cannot exhaust memory. Even so, a `std::bad_alloc` from the lighting part should cost one cycle, not the whole loop. So I want the cycle body guarded: any failure is caught and logged, nothing is emitted for that cycle, and the next cycle is scheduled with the normal interval. I don't want a back-off or a stop, because the failure may be transient, and a changed cadence would also break what the poll-interval test expects.

The test makes `thermal_update` throw `std::bad_alloc` on its second call. It then drives three scheduled cycles and checks for several things. A fifth cycle is still scheduled. The hook has been called four times. Three events were emitted, one for every cycle but the failed one. All four sleeps were 1000 ms, which confirms that the failed cycle changes neither the cadence nor the scheduling.